Writing the search index looks up the stamp of every mail file again, although the page run just before it has already looked at those same files. That repeats file work on large lists, and the search could record stamps that differ from the ones the pages were built against. The search should reuse what the page run found.

Right now WriteSiteSearch builds a platform::FolderStamps over the target folder and calls Input for each mail that has a page. WriteMailPages has already settled every mail's inputs through Settle, and each PageInputs carries an archive stamp taken before any page is built. I will hand those stamps out on MailPageResult as mailFileStamps, indexed by place in the list. To move them out instead of copying, I drop the const on settled. I do the move after queue.reset(), so the workers are probably finished with settled by then, and the moved-from inputs are no longer read. An optional stays empty where the file could not be looked at, and the search writes "none" for it, as it does today.

The search indexes stamps by position in settings.mailList. It falls back to its own lookup whenever the vector is shorter than that list, which covers callers that have no stamps and runs that made no pages. WriteSiteSearch gains the extra parameter, so CHtmlThread::work, WriteSite and the test fixture all have to pass the mailFileStamps of their page result. I still need to check that settled.inputs lines up one to one with mails and with settings.mailList. A test should show two things. Passing the page run's stamps gives the same index keys as looking them up. An empty vector still takes the lookup path.